The picture test that draws every front-end screen at every window size leaves out the vault screen entirely. It also never renders at a common laptop resolution between the largest sizes and the smallest supported window. Layout problems in the vault can therefore slip through unnoticed. Examples are offer labels colliding with the line under their card when cards get short, or a long status message overflowing. I want the vault covered in both its demonstration-shop form and its signed-in account-shop form, with dense, worst-case content. I also want 1366×768 added to the sizes every screen is checked at.

The test builds a list of scenes, each a lambda drawing one screen into a ui::Context. It renders every scene at each entry of the sizes array, which currently holds 1600×900, 1440×810 and the smallest supported window. The vault screen draws through menu::DrawVaultScreen with a vault::VaultSettings and a menu::VaultScreenView. None of the scenes call it, so its layout has never been pictured.

I want two vault scenes, because the view has two distinct modes. The first is a demo shop with shopReady set, three mystery offers, rarity counts and a vault count. It also gets the longest status line the game produces, flagged as an error with an index of -1, and five picked items filling the picked list. The second copies that view, turns demo off and signedIn on, and replaces the offers with five real ones across HEAD, BACK and WAIST. Its status names a picked entry, and it has a single picked item. Five offers is the case where cards shrink the most. Copying the first view keeps coins and inventory numbers shared, so the difference between the two pictures is only mode, offers, status and picked list. A default-constructed VaultSettings is enough, since the point is layout, not tuning. The chosen-item string is a local that the draw call may write into and that I discard.

Adding 1366×768 matters because at that height five cards become short. In DrawVaultScreen the offer label scale is the smaller of a width-fit scale and a height-derived cap. That cap is max(1.25, floor((34·share − 4)/2)/4). With the current margin of 4 the label can come out large enough to touch the card's bottom line, which is what the comment there warns against. I plan to tighten that margin to 6, which is a change in the screen code alongside the test. The floor and the 1.25 minimum stay as they are, so very short cards still get a readable label. I could instead shrink the card spacing, but tightening the cap is local to the label and leaves the card geometry unchanged at other sizes.

Adding a size means every existing scene now renders at one more resolution too. Any screen that misbehaves there will show up as well, which is welcome but may need follow-up fixes. I also reflow the sizes initializer onto two lines since it grows.

The test should pin down that both vault variants render at all four sizes without the stdout capture reporting problems. It should show the long error status fitting the panel, and five-offer labels staying clear of their card lines at 1366×768 and at the smallest window.